Listing a ZIP archive walks the local headers forward from the start of the file. It stops at the first bytes that are not a member, and everything after that point goes unlisted. Archives with a stub in front of the first header, such as self-extractors, lose all their members. So do archives with padding or junk between members, which lose every member after the gap. The central directory usually still names those members. Listing should reach them, and it should report the same members at the same indexes that extraction and testing see. Archives the walk reads cleanly to a closing record should be listed exactly as they are today.

Today ListZip loops over members and calls ReadZipLocalHeader for each one, using the file, header, entry and buffer. It steps over the data and reports each member. Any result other than a member or a read failure ends the listing quietly. That covers the directory being reached, damage, a cut file, and bytes that simply are not a header. Because the loop cannot tell these apart, a stub or junk in front of a header looks the same as the archive's natural end. The central directory is never consulted, so every member past the gap is lost.

The fix I want is narrow. The walk stays the first way to read members, for every member it reaches. Only when it stops in a way that means members were lost, and not at the directory or another closing record, do I try the central directory. For that I use the header's shared predicate WalkLostMembers on the last result. I keep the walk's result r outside the loop so it can be checked after the loop. Then EnterZipDirectory is asked for the directory starting at the current member index and position. If it returns kResultNotFound, meaning no directory or none that names members at or behind that point, nothing more happens. Other failures go through Fail. I leave to EnterZipDirectory the checks on whether its members really lie at or after the stop.

Once inside, I read the remaining members with ReadZipDirectoryMember until the directory ends or kMaxMembers is hit. Each member gets RecordMemberOffset and ReportListedMember, and pausing is honoured as it is in the walk. A read failure is fatal. The directory's end, or damage inside it, ends the listing quietly, matching the walk's behaviour. Afterwards I set context->position to the directory's start so the listing ends where a whole walk would have stopped. I chose a fallback over always reading the directory because archives the walk already handles should never change. RunZip has to make the same handover at the same member index through its own cursor, so indexes agree between listing and extraction. That is why the decision lives in a shared predicate rather than being written separately in each place.

The ReadZipLocalHeader signature also changes to take the context, with the name now going to the context's storedName. This call site has to follow that change.

Tests should cover several cases. An archive with a leading stub should list every member at indexes that match extraction. An archive with junk between members should list the first members from the walk and the rest from the directory. A clean archive should never enter the directory path. An archive whose directory is missing or names no members past the stop should end quietly, as before. A directory cut off midway should also end the listing quietly, and a read error should still fail.